The shared card-reading screen is the same for every card kind, but some kinds need it to act differently. One kind wants a different caption on the reset button. One wants the "카드 읽기" button to get focus after a reset, not the first selection box left to fill. One needs to refuse a selection the boxes accept but that it cannot read for, telling the user and not starting the read loop. The other kinds should keep today's behaviour.

Today ReadingScreen builds the reset button with the fixed caption "초기화". ResetScreen hands focus to the read button only when selection_boxes_->Reset() reports that no box is left to fill. ReadCards takes the selection from selection_boxes_->Take() and starts reading for any value it returns. None of this can be tuned per kind, short of each screen reaching in after construction. Controls already carries per-screen choices such as delete_hint and preview_hint, so I'll add a reset caption, defaulting to "초기화", and a focus_read_after_reset flag, defaulting to false. The constructor copies the flag into a member, because ResetScreen runs long after construction. In ResetScreen I set focus to the read button at the end, after SetReadCaption, only when the flag is set. That way it overrides whatever focus the boxes chose.

Checking the selection fits better as a virtual hook than as another Controls field, since it depends on the kind's own data. CheckSelection defaults to true and returns false only after it has told the user why. ReadCards returns before storing selection_, so nothing changes state when the check fails. Defaults must leave existing screens unchanged. Tests should pin down three things: the overridden caption on the reset button; focus on the read button after a reset when the flag is set; and a rejected selection that starts no read and leaves selection_ untouched.